On the rest screen, the lock button's ring repaints on every update tick, 20 times a second, even when the ring has barely grown. It should repaint only when the change is visible or when the lock opens or closes. The screen should otherwise look and behave exactly as it does now.

Right now applyCycleAngle sets enabled and endAngle_ from the cycle angle and then calls update() every time. The rest screen controller calls it on every tick, so the ring repaints constantly. Each tick grows the ring by about 1.3 degrees, less than a pixel. I'll keep the last angle I asked a repaint for in requestedAngle_. I start it at -1 so the first call paints once the angle reaches 3 degrees. A repaint is requested when the angle has moved by at least kVisibleAngle (4 degrees, roughly a pixel of ring). One is also requested when fullness flips, meaning one of endAngle_ and requestedAngle_ is at least 360 and the other is not. That way opening and closing always show immediately.

I add a mayRepaint parameter, defaulting to true so other callers stay as they are. The controller passes false outside its frame ticks, so the lock ring repaints together with the countdown view instead of on its own schedule. A fullness flip still repaints even when mayRepaint is false.

Tests should pin down four things:
- The first call repaints once the angle reaches 3 degrees.
- Steps under 4 degrees do not repaint.
- Crossing 360 repaints with mayRepaint false.
- Returning below 360 after a restart repaints too.